An INI file with many sections does not reliably give back the values in all of them. Every section should be found and read correctly however many the file holds, with the usual case-insensitive matching of section and key names, so larger configuration files work.

I suspect the reader handles only a limited number of sections, either by cataloguing them in storage of fixed size or by stopping its scan early, so lookups in later sections come back empty or with the default. I still need to check where KorvaneIni records sections when it opens a file. The fix I want is storage that grows with the file rather than a larger constant. A bigger bound would only move the failure further out, and nothing about the format justifies any particular ceiling.

The test should build a file of 40 sections, S1 through S40, each holding k set to its own number, with CRLF line endings like the other tests. It should open the file through OpenWith and read every section back with the section name in lower case and the key in upper case. That checks that each value comes back exactly and that case-insensitive matching still holds deep into the file. Then it closes the handle with CloseIni.